The curve calculator always takes a category's speed from the speed set at the point, whatever the SPEED_CHANGE_ALGORITHM tuning value says. It also cannot yet find a curve's own deviations. It should honour that tuning value, and it should be able to report the cant of a curve. It should also find ANP and PSI excess runs, and produce side-wear deviations per curve: ordinary wear, summary wear under FORCE_SUMMARY_WEAR, and wear over 15 mm under SHOW_WEAR_OVER_15MM. Overlapping deviations should be reduced to the most severe, with one summary per kilometre. Without this, curve results disagree with the rest of the decoding.

Today `VCurveCalc::GetCategorySpeed` returns `situation.GetSpeeds(x).GetSpeed(category)`. That is only the first mode of SPEED_CHANGE_ALGORITHM, so every ANP mean, median and future excess search computed per curve silently ignores the other modes. I want two free functions that take the algorithm as a plain int. With 1 they read the speed set at x. With 2 they call `situation.GetSpeed(x, category)`, which can answer an override speed. Any other value takes the minimum speeds over the plan element range holding x. The member functions then pass in `SPEED_CHANGE_ALGORITHM::Instance().value`. Keeping the int a parameter, rather than reading the singleton inside, lets a test cover every mode without touching global tuning. A second function returns the whole speed set chosen the same way, for the cant slope. In that one, 1 and 2 both give the speed set at x.

I also need the curve's cant. I'll take the zero-line level at the midpoint of the first and last coordinates, and return 0 for an empty run so no coordinate is read from nothing.

The ANP search feeds each sample that has a speed and is not corrupt for the category into a `VFindExcess`. The condition is the horizontal ANP limit at the zero-line radius at x. I deliberately don't flush, so a run still open at the end is not reported, and only runs of at least 10 m are kept. The PSI search differs in one place. For each sample it finds the first neighbour at or beyond x − b/2 and the first beyond x + b/2, with b the PSI base for the speed. Coordinates can run backwards, so I compare positions multiplied by the run's direction, which keeps `lower_bound` and `upper_bound` valid on the ascending sequence. If either neighbour is missing, or either is corrupt, the sample gives no point. Here the last run is flushed, and the 10 m minimum still applies.

Side wear and summary wear share one templated run finder. It reads a point from the sample, sets its coordinate, rounds the value to whole millimetres, and on a corrupt point flushes so a run cannot bridge bad data. This finder keeps every run. The wear condition comes from the condition makers using picket speeds, passport curve radius and rail type. Wear over 15 mm uses a fixed range condition, and under the CDI436 instruction it keeps only deviations longer than 5 m.

Assembly works greedily. I collect candidates for degrees 4 and 0, plus the option-driven extras, with summary ones commented "сумм.". I then repeatedly take the worst by `OverstepSeverityLess` and drop any candidate that intersects one already chosen. Afterwards I group the chosen ones by kilometre division with a stable sort. Within each kilometre I gather those that restrict speed, order them by coordinate, and emit one summary per kilometre when that set is not empty. Grouping after selection means a summary never counts a deviation that lost out to an overlap.

The header needs the declarations, and the fake situation needs `GetSpeed`, `GetPlanElementRange`, level, rail type, picket and temporary speeds. The fake condition makers need the ANP horizontal condition. Tests should pin each algorithm mode including an unknown value, and that the default is 1. They should cover the open ANP run being dropped, PSI on a descending run, and wear splitting at corrupt samples. They should also check that overlap keeps the more severe deviation, and that there is one summary per kilometre and only for restricting deviations. Options have to be reset in teardown.